Nothing pins down the order in which a dress's silhouette point names are written on sheet 1. On the shared sheet the hip points and the fitted waist's front and back points should appear in a fixed order. On a front whose sleeve is cut in one with it, the fitted front's points should also come in a fixed order. A change to the drawing order can currently slip through unnoticed, and label order is what keeps the sheet's output steady and comparable. I want every dress type, with and without such a sleeve, checked for this order.

The road tests already calculate each dress through `Calculated(type, collar, sleeve)` and check collar placement and failures. None of them looks at what sheet 1 actually receives. I will draw the calculated garment again between `ClearSheets` and `Draw` and capture sheet 1's canvas with `SheetStrokes`, the way the men's coat, shirt and kimono tests do. That gives me the texts in the order they were written. I will loop over types 7 to 14 and over sleeve 0 and sleeve 7, with a scoped trace so a failure names the case.

Without a sleeve, the expected run is B5, B4, B21. With sleeve 7, the fitted front gives B5, B21 and the straight front gives B21, B5. I tell the fitted dresses apart by a `dynamic_cast` to `TDressOfWaist`. For those, T15 and T16 come first, but only when `SecondDart > 0`. Then come T9, T8, T7, and, when there is no sleeve, T6, T14, T13, T11. I am taking this order from how the silhouette is meant to be written. I still need to confirm each dress's drawing actually follows it.

Other labels, such as the collar's or other pieces', can come before the silhouette. So I will not compare the whole list. I start at the first of B5, B4 or B21 and take as many texts as the expectation holds, clamped with `std::min` so that a short tail gives a readable mismatch instead of running past the end. If no hip name is found at all, the test fails outright. For `std::find_if` and `std::min` I need `<algorithm>`, and I need the `SheetStrokes` header as well.